The test helpers contain the same code in more than one place. The test header that registers the game states has its own scene-entity-by-name lookup and its own setup for the shipped-game folder. Both repeat logic that the scene test world and the shipped-game fixture already carry. Each piece should exist once, and this header should use the shared versions, so the copies cannot drift apart.

Right now this header defines two inline helpers. `sceneEntityNamed` walks `sceneEntities` through `EntityManager::instance()`. `enterShippedGame` symlinks the repository's Assets and Defaults into the sandbox and enters "run". `World::named` does the same lookup using its own `entities` member, and `ShippedGameTest::SetUp` repeats the symlink-and-enter steps inline. I'll move the lookup next to `World` as a free function that goes through the singleton, so it works even when a test has no `World` object, and have `World::named` forward to it. `enterShippedGame` goes beside `Sandbox`, its declaration carrying the doc comment, and `SetUp` calls it.

This header then includes `World.h` instead of the ECS EntityManager and SceneEntities headers. I should probably check that `World.h` still pulls those in for anything else here that needs them. Because the free function reads the singleton and not a `World`'s member, named lookups now depend on `EntityManager::instance()` being the registry that the scene was loaded into. That is probably true in these fixtures, but it needs a look. Existing tests that call `named` or `sceneEntityNamed` should pass unchanged.